The online place-name lookup trusts the service's answer too much. A reply of any size is held whole in memory. A server that sends a byte now and then can keep the lookup open indefinitely, because the timeout only notices silence. Redirects are handled by Qt's default policy, which may lead to another host. The place name is printed on the frame exactly as received, line breaks and any length included. The lookup should give up quickly on oversized, slow or redirected answers and fall back to the offline gazetteer. The printed name should stay a single line of reasonable length.

Today getGpsInfo sets the request's transfer timeout from gTransferTimeout, sends the GET and waits for finished. There it calls readAll and passes the bytes to resultFromAnswer. If the JSON parses to an object, resultFromAnswer returns the whole object as a map. A result with a place name that is not the fallback goes to the promise; anything else goes to offlineInfo. Every byte the server sends ends up in one buffer. The timeout restarts whenever data arrives. No redirect policy is set on the request, so Qt's default decides whether to follow one. The desc string under data reaches the frame untouched.

I want to bound the body while it arrives, not after. I'll cap the reply's read buffer at kBodyLimit and keep a shared QByteArray that readyRead appends to. Each read asks for at most kBodyLimit + 1 minus what is already held. Holding one byte past the limit is enough to know it was exceeded, and then the reply is aborted. If the headers already declare a Content-Length above the limit, metaDataChanged aborts at once. In finished I read whatever remains the same bounded way. The answer counts as complete only with NoError and a body within the limit. An aborted reply has an error, so it falls through to the gazetteer like any other failure, and the fallback path needs no change. Reading everything and checking the size afterwards would defeat the purpose.

For the trickling server, the transfer timeout can't help, since it only counts silence. I'll add a single-shot QTimer parented to the reply that calls abort after gTransferTimeout from the start of the request. Parenting it to the reply means it is deleted along with the reply, with no separate cleanup. The same setting now bounds both the silence and the whole lookup. That seems right: the caller wants an answer within that time either way.

On redirects, I'll set ManualRedirectPolicy. A 3xx then finishes with a status and no usable place name. resultFromAnswer should then give the fallback, so the gazetteer answers and the request never goes past the configured host. I still need to confirm that resultFromAnswer rejects a non-2xx status before parsing. The part shown only covers the parse check.

For the name, I'll clean only data.desc and only when it really is a string, because that is the one value printed on the frame. The rest of the object passes through whole, since hasPlaceName and other readers may rely on it. The cleaning drops control characters, line and paragraph separators, and lone surrogates. It keeps at most kPlaceNameLimit characters, where a valid surrogate pair counts as one character and is never split. Reserving min(size, limit) is a cheap hint, not an exact size.

Tests should cover each path:
- A body just over the limit falls back to the gazetteer, and one exactly at the limit parses.
- An oversized Content-Length aborts early.
- A server trickling bytes still gets a fallback within the deadline.
- A 302 is not followed and yields the gazetteer.
- A desc with line breaks, U+2028, U+2029 and control characters comes back as one line.
- A long desc is cut to 200 characters, with an emoji at the boundary kept whole or dropped, never halved.
- A lone surrogate disappears.
- A non-string desc is left as it is.